When the main window cannot load one of its skin pictures, startup stops with a bare "Failed to load bitmap for creating controls." The box does not say which file is missing or broken, or whether the settings file itself is gone. A user or skin author has no way to tell what to fix. The error box should name the file at fault: the picture's full path and its key, or the missing settings file.

Today `LoadSkinBitmap` already writes a reason into `why`. When the key names nothing, the reason is "no file named for" the key. When the picture fails to load, the reason holds the key, the bare name and the loader's reason. But `load_bmp_files` keeps `why` as a local, so the reason is dropped. `OnCreate` only shows the generic "Load bmp err" string. The detail exists and never reaches the user.

I give `load_bmp_files` a `QString* failure` and bind the existing local `why` to it by reference. That way the lambdas that call `LoadSkinBitmap` stay as they are. `OnCreate` appends two newlines and the reason to the localized message. I also reword the reasons so each starts with the file the user has to act on. A load failure leads with `ModulePath(name)`, the path that was actually tried, then the quoted key, then the reason. An empty key usually means the settings file is missing, so there I check `QFileInfo(SettingsFile()).isFile()`. If the file exists, the reason says it names no picture for the key. If not, it says the settings file is missing. This beats "no file named" when the real cause is an absent settings file.

The header declaration needs the new parameter and a comment. The "Create ctrl err" path stays as it is. The existing startup test should check that the box starts with the message, a blank line, the picture path and " (". A second test should rename the settings file away and expect the exact "The settings file … is missing." text after the generic message.